The shell-completion generators each define their own private helper that wraps a string in single quotes, turning embedded apostrophes into the close-escape-reopen form. The two copies are identical, so any fix or change to quoting has to be made twice and could drift. I want one shared single-quoting routine that every completion generator uses. The generated completion scripts should come out byte-for-byte the same as now. That includes noun, verb, command and flag names, `_describe` entries, case patterns and value lists.

Right now this generator has an anonymous-namespace `quote(std::string_view)` that opens with a single quote, copies each character, replaces every `'` with `'\''`, and closes with a quote. It is used in many places. `entry` calls it after backslash-escaping colons in the name for zsh's `_describe`. The noun, command and path-argument `case` arms in `tables` use it, and so do the patterns and values in `valueCases`. The other generator, probably the bash one since it fills `_zorv_r`, carries a character-for-character copy of the same function. There it quotes the joined noun and verb words, flag lists, `_zorv_globals`, `_zorv_top` and value strings.

The problem is the duplication itself. Quoting for the shell is the one piece of this output where a subtle mistake breaks the completion script. Having two private copies invites one being patched and the other forgotten. The code already points to the fix: both files sit in `zorv::tools`, and both call the helper with a `std::string` or a string literal concatenation. I will use a single `SingleQuoted` function with the same contract and delete both local definitions. I am not going to give each file a different escaping scheme, such as double quotes or backslash escaping per character. The existing `'\''` form is correct for both shells, and keeping it means the output does not change at all.

Where `SingleQuoted` is declared still needs a look. It has to be reachable from both generators through a common header in the same namespace, so each file needs the right include. Its parameter should accept the temporaries passed today, like `n + ":" + std::string(description)` and `" " + flag`. Taking a `std::string_view`, as the old helper did, handles that. The longer name pushes a couple of `fmt::format` calls past the line limit. Those calls only get rewrapped, with no change in behavior.

Edge cases to keep intact: an empty string must still produce `''`. The `(*)`/`*` prefix in value patterns stays outside the quotes, so the glob still matches. A name that has both a colon and an apostrophe must still get the colon backslash first and then be wrapped as a whole. That way `_describe` sees `\:` inside the single-quoted word. An apostrophe at the very start or end must yield `''\''...` or `...'\'''`, which the shell still joins correctly.

Tests should cover the shared function directly: plain text, empty input, a lone apostrophe, and several apostrophes in a row. They should also check that the full generated zsh and bash completion scripts for a representative model match their current output exactly. That proves the consolidation is purely structural.